When a save is refused because of a field's value, the user should land in that field's box with its tab showing. Today only the "required field empty" refusal in the UI does this. Refusals raised from the data layer, such as a text that does not read as a number, leave the focus wherever it is, often on another tab. The user then cannot see which box needs fixing. Every such refusal should send the user to the offending box on whatever tab it sits.

Right now `focusBox` lives in the `ui` namespace next to `refuseUnfilled`. It climbs from the box through its parents, turns each `QStackedWidget` (through its `QTabWidget` when it has one) to the page that holds the box, then sets focus. The data-binding layer needs the same behaviour. `FieldBinder::refused` should use it instead of a bare `setFocus`, and `showCurrentException` should use it for a `ds::FieldRefusal`. Since the dataset code cannot depend on the UI layer, I'm moving the function into `ds`. Here it becomes a call to `ds::focusBox`, and the tab includes and the header declaration go away.

The moved version also has to skip a page that is already current. When a refusal fires in the middle of the user turning to another tab, the page being left is still current while the strip names the new one. Turning back from inside it would leave strip and page out of step. Tests should check that refusing a box on a hidden tab shows that tab, strip included, and focuses the box. They should also check that refusing a number box while switching tabs sends the user back to it.